Reading a point's base position through the mesh accessor writes the three coordinates as separate float stores. Callers that then read two of those values back as one wider load stall on store forwarding. The position should be written in one copy, the way a host's own vector copy works, and the result should stay the same.

Today CopyPosition looks the point up with FindPoint and loops over the three axes. Each component of the caller's LWFVector gets its own store, taken from the found point or set to 0.0f when the point belongs to another mesh. The values are correct. The problem is the shape of the writes: a caller that reads two adjacent floats back as one wider load straddles two narrower pending stores, and that load cannot be forwarded. A host does a single block copy for its own vectors, so we should too.

I will replace the loop with one memcpy of three floats. The source is either the found array's data or a static constexpr all-zero array of three floats. That keeps the origin fallback without a branch per axis and ties the size to sizeof of that array, and memcpy means this file needs <cstring>. A test should confirm that a point from the same mesh returns its exact coordinates and that a point from another mesh reads as the origin.